Every tool command that writes an output file ends the same way: close it, and on failure report the file's name and problem and return 1. That is copied into repair, trace, dump, pack, export and the shared text writer, and the copies have drifted (pack and export also discard). All commands should handle a failed close in one consistent way.

In runRepair, once the records are written I call output.close(). If it fails I report output.name() with output.problem() and return 1. Only after a successful close do I print the kept and dropped summary. Trace, dump and writeCommandOutput repeat the same three lines. Pack and export also call output.discard() after the report. I'll move this into one helper next to writeCommandOutput in the command-output header. It returns 0 or 1, so pack, export and writeCommandOutput can return it directly, while repair, trace and dump test it for nonzero and return 1.

The helper won't discard. Its comment will say that when a write or the close fails, an existing file stays as it was. That relies on OutputFile::close not putting a partial file in place, so that behaviour needs a check before I drop the discard calls from pack and export.

For repair, a test should pin down two things. An output whose close fails returns 1 and reports a problem naming the file, with no summary line. A successful run still prints the summary after closing.